Large uploads are sent inconsistently. Dropbox copies every append chunk into an in-memory buffer before posting it. Google Drive hands the open file straight to the network manager after seeking. Both providers should stream upload bodies from the file at a given offset and length without copying them. The replies should still be handled exactly like every other request, including when certificates are refused.

Right now DropBox::readChunk reads each chunk into one of two alternating QByteArray buffers and posts those bytes. GoogleDrive seeks task->file and calls m_networkManager->put with the device. Each provider also checks its own seek failures, and Dropbox its read failures too, and sets a LocalFile failure. I want both to go through one protected CloudBase helper, sendUploadBody. It takes an operation, a request, a file, an offset and a length. It lazily creates an UploadTransport owned by the account and has that transport send the range. The transport's reply is not the manager's own, so the manager's finished handling probably never sees it. I therefore reparent the reply to the account and connect its finished signal to onNetworkFinished myself, so it gets processed like any other reply.

The per-provider seek and read checks go away, so the transport probably has to report short reads itself. That still needs a look. The test wrapper exposes sendUploadBody. A test should post a body with certificates refused and confirm the reply ends with SslHandshakeFailedError. It should also confirm the engine records the same failure kind as for ordinary requests.